Saving a control-track or parameter-control preset always reports success, even when the XML writer refuses the document. An example is a preset name with a control character that XML cannot carry. The caller then gets a return of 0 and possibly broken or truncated text, and that text is also cached as the preset's saved form. Saving should instead fail with the writer's own error code and leave the text empty. Nothing bad should be cached, and callers such as the converters should be able to see and report the failure.

Today WriteControlTrackDocument builds a PresetChunkXMLTree with the name, the optional HaveInternalAssignments attribute and base64 Mixer_Controls, then returns whatever WritePresetTree produces as a string. WritePresetTree throws away the return code of WriteXMLToStream, so a refused tree can't be told apart from a good one. SaveParameterControls and SaveMapControls assign that text, call Cache(preset, text) and return 0 no matter what. A name like "Mute\x01Group" therefore counts as a successful save.

I'm changing WritePresetTree to return the writer's code and fill a text out-parameter. WriteControlTrackDocument follows the same pattern and passes the code up unchanged, with no translation into -1. That keeps the writer's code (the test expects -6001) visible to callers. Both save paths return early on a nonzero code, before Cache runs, so a failed write never becomes cached_text. I'm keeping the text as an out-parameter rather than returning a pair, because it matches the int-plus-reference convention SaveToXML already uses. The header comment needs to state the new contract: 0, or the writer's code together with empty text.

Other callers have to move too. The chainer SaveToXML implementations need to propagate the code. The LatencyGroup template uses a fixed name and can just ignore the code. The CONV_3_12 WriteMixerControls and PresetDocument::Write need the same treatment. Tests should pin down that the exact bytes are unchanged for valid names and for an empty blob. They should also check that a control-character name returns -6001 and that text left as "old" beforehand comes back empty.